On Windows, our program prints libgcrypt's informational notes to stderr, for example the entropy gatherer's advice about disk statistics. These notes mean nothing to our users and clutter the output. They should be suppressed, while libgcrypt's warnings and errors still appear on stderr.

EnsureGcrypt initialises libgcrypt once under a std::once_flag. It checks the version, aborts if that fails, and skips the secure memory pool. It never installs a log handler, so libgcrypt uses its default logging, which writes every level to stderr. That includes info-level notes such as the Windows entropy gatherer's hint about disk statistics. The simplest fix is to install our own handler with gcry_set_log_handler, in that same once block, right after the version check.

The handler drops anything below GCRY_LOG_WARN and passes the rest to vfprintf on stderr. The comment names continuation lines as part of what the filter should drop. I still need to check their numeric level against GCRY_LOG_WARN, because if they sit above it, a dropped note could leave stray fragments. The handler takes a va_list, so the file needs cstdarg. A test should confirm that an info-level message produces no output and that a warning reaches stderr unchanged.